When a measurement field contains a blank between digits, such as "42 5.0", the window should reject it as an invalid entry. It should show the error dialog and point at that value. It must not quietly parse part of the number or treat the whole entry as fine.

The data-driven window test already covers an input that mixes digits with a letter ("42a125"). That case expects an "错误" dialog with Text3, and it reports the offending field. Nothing covers whitespace inside a number. A lenient conversion probably trims or stops at the space, or otherwise accepts "42 5.0" as a number, so the user gets a computed result from a value they did not mean. I still need to check how the input fields convert text to numbers, and tighten that conversion so an interior blank counts as invalid.

The test row I want runs Command3 on the inputs "42 5.0", "0", "421125", "0". It expects the "错误" title, message Text1 rather than the type-mismatch Text3, and "42 5.0" reported as the offending value. That pins down two things: the space case gets its own error kind, and it is caught on the first field, before the later fields are checked. Leading or trailing blanks are a separate question, and this row should not decide them.